The boot catalog tests only exercise the default (cached) build of a bootable ISO. `build-iso --quick` takes a different write path, and nothing checks that it also copies the boot image and describes it in the El Torito catalog. That matters across every emulated media size: the 1.2 MB, 1.44 MB and 2.88 MB diskettes and the odd-sized image. A regression in the quick path would go unnoticed. The boot catalog checks should run against both build modes, so that each mode's bootable output is verified on its own and failures say which mode broke.

Today `BuildBootable` always invokes `build-iso` without `--quick` and writes to a fixed `boot.iso`. The parameterised `BootCatalog` test therefore only ever inspects the cached build, where the default path goes through the read-ahead cache. Other suites are gaining coverage of both modes at the same time: the address-plan test and the read-back tests. The boot catalog is the piece still checked for only one mode. The quick mode writes on one thread, probably through separate code, so the boot image copy and catalog entry there deserve their own check.

I'll give `BuildBootable` a `quick` flag that appends `--quick` to the argument list, which means building the args as a vector instead of an inline initializer. Both builds should get distinct image names, `boot-quick.iso` versus `boot.iso`. Each call in the loop creates its own `CliSandbox`, so they shouldn't collide anyway, but distinct names keep failure messages unambiguous.

The body of the existing test becomes a free function `ExpectBootable(media, quick)`, and the `TEST_P` loops over false and true with a `SCOPED_TRACE` naming the mode. I prefer this to a second parameter dimension with `Combine`. The current `Media` parameter has its own `PrintTo` and name generator, and a loop keeps the instantiation and test names unchanged, matching how the address-plan test handles its modes.

One caveat is that the body uses `ASSERT_TRUE`. Inside a helper, a fatal failure only returns from the helper, so the loop goes on to the other mode. That is acceptable, since each mode is meant to be checked on its own. The qemu boot test only needs one image, so it passes `false` explicitly and keeps using the cached build.

Unlike the address-plan test, I don't expect a size difference between modes here. The catalog checks should be identical for both. If the cached mode pads short images, the catalog inspection shouldn't depend on total file size, though that still needs a look if any check reads the volume end. The test should pin down that, for every media size, each mode produces an image whose catalog and boot image match the input.